When a report to the setup service is in flight and the service goes silent, nothing can stop it early. The process queue's sender thread stays blocked until the read timeout, and the queue is deliberately leaked at exit so that it keeps running. Shutting down or draining the queue should end a stuck request at once. That thread must be gone when the drain returns, and later requests on the same path must be refused before they connect.

Today an HTTP GET to the service runs until it finishes or until its connect or read timeout fires. The read timeout on a request defaults to 15000 ms. TServiceReportQueue::Drain gives up on the items still waiting and clears them. It does not touch the report already being sent, so the destructor has to join a thread that may still be blocked on the network. The process-wide queue is never destroyed, and its sender is just left running at process end. Shortening the timeouts would only move the wait, so I want a cancellation handle that another thread can trigger. That handle shuts down the open sockets and marks itself aborted, so a request started afterwards fails before it connects. Both cases surface as EServiceHttpError with code -1.

The handle plugs into the HTTP request and then has to be passed along through RequestReport, SendLogSetup and the queue's sender callback. Drain must release its lock before aborting and joining, because the sender thread has to take that lock to see that the queue is closed and empty. A static object in ProcessQueue can drain the queue when exit() runs from deep in the call stack. The test for the client should start a slow request on a thread, abort it after the headers arrive, and expect -1 well within 10 seconds. A second request using the same handle should throw and must not reach the fixture, so the fixture's request count stays the same.